Reading YAML files at start-up spends more than it should on building the path strings of nodes. Every node gets a path, and most files are read at launch. So the small costs of making each path add up: the temporaries made to join a parent path with a key or a sequence index, and copies of the key string when the node is stored under it. The loader should produce the same trees with the same paths, "parent/key" or "parent/index", with the bare name at the top level. It should simply do less copying and allocation per node, so start-up gets faster.

Today `child_path` returns `parent.path + "/" + key_name`, or just `key_name` when the parent's path is empty. The concatenation builds an intermediate string and may reallocate as it grows. For sequence items the caller first makes a `std::to_string(top.items.size())` temporary and passes it in as the key. When a mapping node is stored, `top.children.emplace(m_key, ...)` copies `m_key`, and `m_key` is cleared right afterwards anyway. Each of these costs little, but they happen once per node of every file read at start-up.

I'll have `child_path` take a `std::string_view`, reserve the final size once, and append the parent path, the slash (only when the parent path is non-empty) and the key. For items I'll format `parent.items.size()` with `std::to_chars` into a 24-byte stack buffer, which fits any 64-bit count. That removes the `to_string` allocation, and the new `item_path` helper keeps both sequence call sites simple. The index has to be taken before `push_back`, as it is now, so the first item stays "0". Both emplace calls can move `m_key`. The path is built from `m_key` before the move, and the existing `clear()` then leaves the moved-from string in a known empty state for the next key. I considered caching parent paths with a trailing slash, but that would change what `path` holds, so I'm not doing it. The new headers (charconv, iterator, string_view) need including.

Behaviour must not change. A test should check paths for top-level keys with no slash, nested keys as "a/b", sequence items as "list/0", "list/1", and items of a top-level sequence. It should also check that children are still found under their keys after the move.